The documented invariant says a finished return must never stand over data a save changed, but it treats the income return as reading every item. A wealth-grid edit of free wealth items or complementary data then counts as a breach. The statement should say what the income return actually reads.

The header comment lists what a save must guarantee. It says no finished return (ELEDECLAR "I", "S", "C"; PATIMPRES "-") stands over half-changed data, or over data the save changed. The only exceptions are invoices, prepared returns and saves that finish returns. That is too broad for the income return. It is not computed from free wealth items, meaning those with no income section, nor from the wealth return's complementary data on the person records. A grid save that touches only those has no reason to reopen a finished income return. What does matter is the text of an income-linked item. The grid now reopens the income return, in the same write as the wealth return, when it changes that text.

So I narrow the wording. For the income return, free wealth items and the complementary data are also set apart, alongside the invoices. The checker's comparison probably needs the same per-return split, so that it masks those fields and skips those items for the income return. A test should pin down the cases. Changing a linked item's text reopens an "I" or "C" return and leaves "0" alone. Changing its value, emptying it, or editing a wealth-only item's text leaves the income state as it was.